The lock-file naming code carries its own copy of a UTF-8 encoder that differs from the shared toUtf8 only in how lone surrogates are handled. That duplicate should go away, so that one encoder serves both uses. Lock names that differ only in their lone surrogates must still map to different files.

Today toUtf8 replaces anything above 0x10FFFF, and any code unit from 0xD800 to 0xDFFF, with U+FFFD. That suits output but would merge distinct lock names. So lockNameBytes in the lock code repeats the whole encoder, clamping only values above 0x10FFFF and writing surrogates in the three-byte form. I want to give toUtf8 a keepLoneSurrogates parameter that defaults to false and skips only the surrogate replacement. Values above 0x10FFFF still become U+FFFD either way. With the default, every existing caller keeps its current behaviour. A separate exported function would just bring the duplication back under a new name.

The lock code then includes the UTF-16 header, deletes lockNameBytes, and calls toUtf8(name, true). The header comment has to describe both modes. Tests should check three things. First, a lone surrogate such as 0xD800 encodes as ED A0 80 when the flag is set and as EF BF BD when it is not. Second, lockFileName gives two names that differ only in a lone surrogate different file names. Third, out-of-range values still become U+FFFD in both modes.